Rendering a layer or mask thumbnail converts the whole clipped area into one full-size 32-bit buffer before scaling it down. This means that large layers need memory in proportion to their area, which can fail or thrash. Thumbnails should come out the same as they do now, while memory stays small whatever the layer's size.

Right now RenderLayerImage and RenderMask grow image_ to clip width × height × 4 bytes. They then call ConvertLayerArea or ConvertMaskArea into it and hand the whole buffer to ScaleToThumb. The buffer is the root of the problem, and the decoded planes behind the conversion are held whole as well. The pixels code is getting a converter that decodes each plane row by row and writes converted rows on demand. The scaler is also getting a row-source entry point that asks for rows in order and sometimes repeats a row. So I'll keep a converter_ member and add ScaleConvertedArea. It keeps image_ as a band of 32 rows, refills the band when the requested row passes its end, and returns null for rows before the band or past the bottom. The scaler counts a null row as background.

The early returns have to keep their meaning. If OpenLayer fails, the call still returns true with the checkerboard left alone. If OpenMask fails, the code still falls through to the fully revealing mask, and the mask still uses a 0xFF background. Tests should check that thumbnails match the old whole-area path exactly. They should cover layers whose heights are not multiples of the band size, areas clipped against the document, and masks.